The caption text on the percussion set window's five sliders (Level, Tune, Panning, FX1 Send, FX2 Send) is stored as plain English literals in a static table. Translation tooling never sees these captions, so they stay in English when the UI runs in another language. They should be picked up for translation in the same "dazur" context as the other sound, mixer and randomiser captions, so the window is localised consistently.

The kPercSetSliders table is a constexpr std::array of PercSetSlider entries. Each entry holds the control name, the change-handler name, the value-label name, a caption string, a parameter index, a min/max range and a LabelRule. The captions "Level", "Tune", "Panning", "FX1 Send" and "FX2 Send" are bare string literals. Nothing marks them as translatable, so extraction tooling probably skips them.

The table has to stay constexpr, so I can't call a runtime translate function in the initializer. What I need is a no-op marker that expands to the literal and still registers the string for extraction. The other tables get the same treatment with DAZUR_TR_NOOP from app/Tr.h under the "dazur" context. I'll include that header here and wrap each caption the same way. Using one shared context lets the duplicates "Level", "Tune", "Panning", "FX1 Send" and "FX2 Send" share translations with the sound and randomiser tables.

The control names, handler names, indices, ranges and label rules stay as they are. The longer entries get wrapped onto a second line for width.

The marker only registers the strings. Whatever code reads the caption and sets the widget text probably still needs a look, to make sure it translates through the same context at display time. It should not use the raw literal.

A test should check that the table still compiles as constexpr. It should also check that each caption still equals its English text and that the five entries keep their order, ranges and rules.